The scripted setup for a game in progress, and the step that saves the board under a name and records the status, exist only inside the Settings test file. Other test suites that need a game already underway, or a save to compare against, cannot reuse them. They should be available to any test.

Right now a_game_in_progress is a free function in the Settings test file. It starts from esc_through_start_up, brings up the options menu, starts a new game with F2, types a4-c4, waits for the computer's reply, and returns to the options menu with F3. The save step is a lambda local to CancelBringsBackTheGameInProgress. It calls Save_game(1, name, 0, 0, &status), starting from kSaveFailed, and notes "saved NAME STATUS". Neither can be used outside that file, so I am moving both into the shared test helper header as inline functions next to type_move and shot.

The helper header probably has no add helper, so I build the step list with a loop over the parts that inserts each one. The name pointer is captured by value, which works because callers pass string literals. The Settings tests then switch to test::a_game_in_progress and test::save_as. The existing before/after save comparison should keep passing unchanged, since the steps are the same.